The status bar widget depends on two raw state objects: the display state, for the output lamps, and the poll state, for the online lamp. Because of this, the bar is tied to poll internals. Other windows, such as the monitor window, also reach into those internals to draw their lamps. The bar should depend only on the lamp information it actually draws. That keeps status drawing in the GUI layer, away from the poll.

Today the StatusBarWidget constructor takes a DisplayState and a PollState and keeps references to both. Drawing() passes both to Status_DrawPanel. SpokenPanelText reads Display.Out1On and Display.Out2On for the Outputs panel and Poll.Online for the Online panel. Only the lamps draw from program state, yet the widget sees the whole display and poll structures. Its header also pulls in the status headers for those states, plus StatusLamps and StatusViews. I am changing it to hold a single const StatusLampState reference, which carries Out1On, Out2On and a Heartbeat with Online. StatusLamps and StatusViews now live under gui, so the includes move there. The constructor becomes explicit, since it now takes one required argument.

A thinner wrapper over DisplayState would leave the poll coupling in place. Using the lamp state that the live status already exposes gives the bar and the monitor one shared source. Everything that builds the bar has to pass the lamps instead, and Status_DrawPanel needs the new signature. The reference must outlive the widget, so whoever owns the lamp state probably has to be built first; that still needs a check. Tests should pin that feeding records through the poll updates the Out1On and Out2On lamps and the online text. They should also check that the spoken panel text says "Online" or "Offline" from Heartbeat.Online.